Finding the charset a page declares is slow on large documents, because the search for the declaration looks at every byte one by one and most of a page contains neither "c" nor "C". I want that search to be noticeably faster on long inputs, with exactly the same results as today: the same declaration found, in any letter case, at any position including the very end of the input.

Today `DeclaredCharset` walks the bytes and skips any byte whose `asciiLower` is not 'c' before comparing the rest of `word`. That per-byte test is the entire cost over the long stretches between candidates. I will jump straight to the next 'c' or 'C' by checking eight bytes at a time. Each chunk is loaded with `std::memcpy` so that alignment and aliasing do not matter. Setting the 0x20 bit maps only 0x43 and 0x63 to 'c', so XOR with 'c' gives a zero byte exactly at candidates. High bytes such as 0xC3 become 0xE3, not 'c'. The usual zero-byte test can mark a wrong lane but never misses a chunk that has a zero. So on a hit I leave the word loop and let a plain byte loop find the exact index, and it also handles the tail shorter than eight bytes. The helper returns `n` when there is no match. The caller then checks `i + word.size() > n` and stops, which is the same bound the loop already uses, so matching and the `++i` after a failed match are unchanged.

Tests should place 'c' and 'C' at every offset within an 8-byte chunk and in the tail. They should also cover inputs shorter than eight bytes, the word ending exactly at the end of the input, a 'c' too close to the end to fit the word, and pages full of high bytes.